When a read-only file cannot be opened, callers today get only a bool and an error_code. To tell "nothing there" from "not a regular file" from "the system refused", each caller compares the code against invalid_argument, no_such_file_or_directory and not_a_directory on its own. Those lists already differ between callers, and a real EINVAL from the system would be taken for "not a regular file". The open should say plainly which of these happened, so every caller sorts failures the same way and only true refusals reach the user as errors.

Right now ReadOnlyFile::open first stats the path, then opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and then fstats the descriptor. On failure it returns false. When the path names no regular file it fills `error` with a made-up std::errc::invalid_argument. So the meaning sits in the error code. The file-size helper checks three codes to decide whether to log. RegularFileReader has its own isMissing helper that checks two codes. FileInputBuffer ignores the reason entirely. That borrowed code is the real problem: a genuine EINVAL from ::open looks just like "not a regular file", and each caller repeats a classification that belongs in one place.

I'll have open return a small result with four values: Open, Missing, NoRegularFile and Refused. ENOENT and ENOTDIR mean Missing. Any other errno from stat, open or fstat means Refused. A failed S_ISREG check, before or after the open, means NoRegularFile, and that case leaves `error` empty because no system call failed. One helper will set `error` from errno and choose between Missing and Refused, so the three failure points can't drift apart. On the fstat path, errno has to be saved before close(), because close may overwrite it. I clear `error` at entry, so a stale reason never survives past Open or NoRegularFile.

I'd rather not add a custom error category. A plain result is simpler, and the callers mostly want to branch, not print. After this, chosenFileSize logs only on Refused, and RegularFileReader maps Missing to Missing and the rest to NotOpened. FileInputBuffer just compares the result against Open, and any other callers of open need checking. Tests should cover these cases:
- a missing path and a path through a non-directory both give Missing
- a directory or FIFO gives NoRegularFile with an empty error
- an unreadable file gives Refused with EACCES
- a good file gives Open